Every registry check has to know its own numeric id, set its progress caption, look up its problem caption and pass that text down to every helper and every reported issue. The installer check is one of these. Each check also builds the displayed key text and subkey paths in its own way. This repeats the same boilerplate in every check, and it is easy to get an id or a caption wrong. The checks should only examine the registry and report what they find. Captions should come from one place, and key text should look the same everywhere, exactly as it does today.

Today CheckInstaller starts by calling SetCaptionLabel with ProgressCaption(kInstallerId) and fetching ProblemCaption(kInstallerId). It then hands that problem string to ExamineUninstallEntries, ExamineInstallerFolders and ExamineArpCache. Those three pass it on to WalkMissingFileValues or AddScanIssue. None of them uses the string for anything else. The only reason the parameter exists is so the caption can reach the issue record.

The other checks follow the same pattern: a local CheckId constant, the same two caption calls, and a problem string threaded through every helper. The root cause is that the caption is tied to which check is running, yet each check has to announce itself. The scan context, or whatever dispatches the checks, already knows which check it is running. So I want AddScanIssue and WalkMissingFileValues to stop taking the problem text. Each check then becomes pure examination. The kInstallerId constant goes away, along with the include of the checks header that supplied ProgressCaption and ProblemCaption. In its place come the scan context header and the path-text header.

I could keep the parameter and just make it optional. That would leave two ways to report an issue and would invite drift, so I will drop it everywhere in one pass. That means every check and the missing-file walker have to change together. One case needs care: the obsolete-software check currently shows the Software Locations caption (id 6) because it has no progress caption of its own, while its problem caption uses id 14. Wherever captions get assigned centrally, that mapping has to survive. I still need to look at how the dispatcher will map checks to captions. The installer check has no such quirk. Its three sub-examinations all report under the one problem caption for id 21, and that must stay true once the caption comes from outside.

The second cleanup is the key text. This file has its own LocalMachineKeyText, which prefixes "HKEY_LOCAL_MACHINE\\". Other files concatenate the same prefix inline, call JoinKeyText with an empty middle part, or keep a private SubkeyPath helper. I will use the shared KeyText(root, path) and JoinKeyPath(parent, name) from the path-text header everywhere. I have to confirm that KeyText produces exactly root + backslash + path, with no doubled separator and no change of case. The obsolete-software check passes UpperAscii(rootName) itself, so KeyText must not alter the case it is given. JoinKeyPath must also match the old parent + '\\' + name exactly, because those paths are passed to OpenKey and ShowProgressKey.

Nothing about what gets flagged changes. Uninstall entries are still judged only for ".exe" text. Installer folder value names are still tested with IsMissingFilePath(folderName, {}, true) and offered as DeleteNamedValue. ARP cache subkeys with no matching uninstall subkey, compared by ContainsNameIgnoreCase, are still offered as DeleteSubkey. Both the ThrowIfStopped calls and the OpenKeyScope guards stay where they are.

Tests should pin down four things. The key text of a reported issue should read exactly "HKEY_LOCAL_MACHINE\\SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Installer..." as before. An issue from each installer sub-examination should carry the installer problem caption even though the check never names it. The progress caption during the check should be unchanged. And obsolete-software issues should still show the Software Locations progress caption while keeping their own problem caption.